Each per-thread service in the core, such as the clock and the message sink, repeats its own thread-local override, fallback default and restore-on-scope-exit guard. The copies can drift apart and make every new service more boilerplate. These services should all share one mechanism and keep their current behaviour.

Today this header declares SetMessageSink, which installs a sink for the current thread and returns the previous one. It also defines a hand-written ScopedMessageSink guard that calls SetMessageSink in its constructor and destructor and is non-copyable. The clock source has the same pattern: a thread_local Clock pointer, a static SystemClock fallback, and SetClock returning the old pointer. I am moving that shape into a templated ThreadService in draw/thread_service.h. It has Current and Install, and a ScopedService guard parameterised on the interface and its default, here MessageSink with StderrMessageSink as the fallback. ScopedMessageSink becomes an alias for that guard, so existing callers keep the same name and construction from a MessageSink reference.

The message sink's .cc file probably needs the same rewrite as the clock, so that SetMessageSink and CurrentMessageSink route through ThreadService. If they don't, the alias and the free functions would touch different thread-locals. I still need to check that ScopedService keeps the copy deletion and restores the previous sink, not the default, when guards nest. A test should nest two guards, check that the inner sink is current, then check that the outer sink returns and finally the stderr default. It should also check that another thread still sees the default.